When the test-case import runs after the preview, the project or a test case the preview marked for update may have been deleted in the meantime. Importing then would leave orphan rows or quietly bring back a deleted case. Instead, the import should write nothing and tell the user what changed, then refresh the preview.

Today cmd_import_Click calls importCases on m_preview and shows the added, updated and left-out counts. It then calls preview() again. importCases is about to check, inside its transaction, that the preview still holds. It will throw ExchangeError when the project is gone, or when an Update row's key is no longer stored. It throws before anything is written. Without a handler here that exception would escape the click slot, and the user would get no explanation. So I wrap the import and the counts message in a try. I catch ExchangeError and show its message through Ui::information, since the message already says what changed and that nothing was imported.

preview() stays after the try/catch, so it runs whether or not the import failed. That refreshed preview is what shows the new state, for example deleted cases now listed as new. I only catch ExchangeError; DbError handling is left as it is now. A test should delete a previewed case, or the project, before the click. It should then check that one message box appears with that text, that the table is unchanged, and that the preview is rebuilt.